The strip chart's geometry (the y of the zero-electron point and the twips per electron) sits as private constants in the readout code. Like the Fermi level accepted range, it belongs with the model's other published parameters. Then tests and other code can read it instead of copying numbers.

Right now ReadoutStage computes the plotted y as kChartBaseline minus kChartScale times ElectronCount, using 1380 and 14 from an anonymous namespace in this file. Then it plots with Picture1PSet and advances ChartX by kChartStep, restarting the sweep past kChartLastX. Nothing outside this file can see the baseline or the scale. So a test checking where a given electron count lands would have to hard-code 1380 and 14. The Fermi range has the same problem in the click handler. I'm moving both into the CarrierModel class as static constexpr members, next to MaxTemperature. I'm calling the chart ones ChartBaselineY and ChartTwipsPerElectron.

I'm keeping kChartStep, kChartLastX and kBlack local. They describe how the sweep runs, not a mapping a caller needs to know. The formula stays the same, so the plotted points don't move. The header comment carries the meaning of the values over. A test should pin down that zero electrons plot at ChartBaselineY and that each extra electron moves the point up by ChartTwipsPerElectron.